Each push connection currently needs a second thread just to run its heartbeat. That thread sleeps on an interval, calls the socket's blocking ping, and decides whether the connection is still alive. This costs an extra thread per connection and splits socket work across threads. The liveness check should run on the connection's own socket thread instead, behaving as before: ping only when the connection has been quiet, fail on send error or missing pong, and stay silent after close.

Right now the WebSocket header says one read and one ping may run at the same time from two threads. The caller therefore keeps a std::jthread running runHeartbeat. That loop sleeps until each interval, skips the ping if lastActivity is recent, and calls ping with a context that times out after pingTimeout. Whether the ping failed by its own timeout (contextDeadlineExceeded) or for some other reason decides between push_heartbeat_timeout and push_heartbeat_failed. The Impl already does all socket work on one thread it owns. So a timer there can replace the extra thread and the blocking ping.

I want the socket to own the schedule. The caller hands over a plain description of the check: interval, pingTimeout, a quietFor callback that reports how long since the last message, an answered callback, and a failed callback that gets timedOut and how long the ping ran. These replace ping in the public API, and I add a way to stop the check. failed is called at most once and then the check stops. It must never be called once the connection is closed. That is why close stops the check first. Because a timer that already fired still runs its handler after cancellation, each handler must check that what it was armed for is still under way. Once stopping returns, no callback may run again, so the stop has to synchronise with the socket thread. Starting a check replaces any running one, and its first ping is due one interval after it starts.

On the caller side, the drain handling in runHeartbeat goes away. It probably needs a look where pushConnection now handles drain. Tests should show that a quiet connection gets pinged and counts answers, and that one missing pong is reported once as a timeout, with took at least pingTimeout, while the read keeps running. They should also show that a busy connection is not pinged, and that closing or stopping the check while a ping waits reports nothing.